Straightened pages currently come out with the wrong proportions. The perspective correction sizes its output from the longer of each pair of opposite sides of the marked outline, and under perspective that is not the paper's real shape, so tilted shots look stretched or squashed. The straightened page should have the paper's true width-to-height ratio, as far as the marked corners (and the camera's lens, when known) reveal it. The crop test should check for that ratio instead of the old side-length proportion.

Today RectangleFeature::correctPerspective passes the four scaled corners to CIPerspectiveCorrection and returns whatever comes back. The filter takes its output size from the longer top-or-bottom side and the longer left-or-right side. The crop test in CropPhotoTest encodes exactly that rule. It measures the marked sides with std::hypot, divides the longer vertical side by the longer horizontal one, and expects the result's height over width within 3% of that. So the test pins the flaw rather than the paper. A page seen at a slant has its far edge foreshortened, and taking the longer sides doesn't undo that.

I'm giving correctPerspective an optional camera focal length. After the filter runs, it asks PageAspectRatio::estimate for the paper's ratio from the scaled corners and the image extent. It then Lanczos-rescales the straightened image to that ratio, keeping the longer side's pixel count so no detail is thrown away. I'm not building my own warp target here, because the filter already does the straightening well. It is left alone when the estimate fails, when the filter gives nothing, or when the new size is within a pixel of the old. If the rescale fails, the unscaled image comes back. The focal length defaults to none, so existing callers stay unchanged.

The crop test should build a RectangleFeature from the marked corners and run the same estimate with the photo's bounds and no focal length. It should assert that the estimate exists and that width over height matches within 2%. The view-model test should check that the simulated page comes out at kPageWidth over kPageHeight. Pinhole-projected corners at known tilts would test the estimate itself.